Test names across the suite follow no single convention. Some suites start test names with an uppercase letter, such as Convertrtftoprint's NoRunsGiveAnEmptyBody or SavedListsThroughWindow's StoreShowRetitleDeleteAndEmpty. Others break the name with an underscore, such as text_keepsEveryCharacterAndLineBreak in RTFRoundTrip and in the RTFContext, RTFStyle and RTFStyleExtraction suites. Every test name should be lowerCamelCase with no underscores, so filters and reports read the same everywhere. The tests themselves should behave exactly as before.

The Convertrtftoprint tests name their cases NoRunsGiveAnEmptyBody, RunGetsTagsAndThreeSpans, LineEnds, TextAndFontNamesAreEscaped and SizesAndColour. That PascalCase clashes with suites that already use lowerCamelCase, such as RTFRoundTrip's paragraphAttributesAndPageSetup and RTFContext's alignmentWords. Other RTF suites separate a subject from its expectation with an underscore, as in headingDefinition_setsExactlyItsAttributes. Beyond looking untidy, the underscores clash with a GoogleTest rule: it asks that test and suite names contain no underscore, because it joins them into generated class names. I settle on one form, a lowercase first letter and no underscores.

The fix is only a rename. For the PascalCase names I lowercase the first letter. For the underscored names I drop the underscore and capitalise the letter that follows, so escapedNames_comeBackAsWritten becomes escapedNamesComeBackAsWritten. I leave suite names such as Convertrtftoprint and RTFStyle as they are. Renaming them would touch every test and any filters that select them. I also leave the test bodies, helpers and expectations alone, so that no behaviour changes.

I need to check that no two tests in one suite end up with the same name once the underscores collapse. I also need to search for any --gtest_filter strings, CI scripts or documentation that name the old test names, since those would quietly match nothing after the rename. No new test is needed. The check is that the suite builds, the same number of tests run, and they all pass under their new names.